The window tests have a few weak spots. In the startup test, the check on message box icons passes without checking anything when no message appears, so it says nothing about the normal case. The width check on the method list looks at one hard-coded entry, so a longer entry added later could be cut off without any test failing. The screen-reader names and tooltips of the entry fields have their own test that uses the shared, already shown window, though the check does not need a shown window. The startup test should not show its window or wait for it either. Tighten these checks and trim the duplication.

Right now `opens` loops over `messages.shown` and requires each box to have the Critical icon. When the catalogue loads, no box is shown, so the loop runs zero times and proves nothing. The text comparison just above already fixes how many messages there are, so the icon check only needs to look at the first entry. I will compare `messages.shown.value(0).icon` with `ui::MessageIcon::None` when the catalogue is present and with Critical when it is missing. This depends on `value(0)` of an empty list giving a default-constructed record whose icon is None. That is probably how `RecordingMessages::Shown` is defined, but I still need to check its default member value before I rely on it.

`entryFieldsAreNamedAndExplained` only looks at object names, accessible names and tooltips. It uses `findChildren` with the `^(txt|TextIndex|cbo(Lat|Lon|EMR))` pattern and expects 29 matches, including hidden ones. Nothing in it needs the window on screen, so running it against `m_shown` ties it to shared state for no reason. `opens` already builds a fresh window and a `Controls` helper `c`. I will move the whole check there, with the same count, the same uniqueness check on names, and the same two spot checks on `txtLonM2` and `cboEMRLAT01`. Then I will drop the separate slot and its declaration from the private slots.

`opens` also calls `window.show()` and waits for exposure before checking which method panels are visible. Those checks use `isHidden()`, which reads the widget's own hidden flag and does not need the window mapped. The enabled-state checks on `cmdShow` and `DownloadMapButton` do not need it either. Dropping the show makes the test cheaper and removes a wait that might not be reliable. I still need to read the rest of `opens` beyond this part, because any later check of geometry, focus or the visible region would need the window exposed. The frame-offset check above the show uses `frameGeometry()` and screen geometry, so that check has to be confirmed as well.

In `fitsTheScreen`, the width check names "Center (Latitude/Longitude) with radius:" as the longest entry and first asserts that it exists. If the entries change, that check either fails for the wrong reason or misses a newly longest entry. Looping over every entry from `items("cboChoice1")` and requiring the size hint to exceed each one's `horizontalAdvance` covers the longest entry, whatever it is. The checks that the combo is at least its size hint wide and fully visible stay as they are. While I am in this function, I will drop the local `window` alias and use `m_shown.window` directly, since the alias is used only a few times.

In the about-box test, the two clicks on `lblQMT_Web_Site` become a two-pass loop. The two clicks still check that the box stays open and does not close itself. There is no change in what the test asserts there, only less repetition.

What the tests should pin down afterwards: no message box, or an icon of None, when the catalogue is present, and a Critical box when it is missing. All 29 entry widgets have non-empty, distinct accessible names and tooltips, checked on an unshown window. Every method entry fits the combo's width. I will run the suite with and without the catalogue row to make sure both branches of the icon comparison are exercised.